A blazon that gives an ordinary or charge a second, outer fimbriation, that is a band of one tincture edged again by another, loses the outer band, and it can leak into later levels or drawings. The outer tincture should be read, drawn, and then cleared afterwards.

In RulePass, when a rule takes a second tincture (it stores S1(s, 0) in level.levelSecondTincture, calls Use and advances the cursor), it returns at once. Any outer fimbriation named after that tincture is therefore never read. The other path falls through to FimbriationFromLaterTincture instead. I plan to call ReadOuterFimbriation just before that early return, so this branch also picks up an outer band. I am not adding parsing logic inline, because keeping it in one reader means every place that handles fimbriation reads it the same way.

The new state in fimbriationOuter and chargeOuterFimbriation has to be reset wherever chargeFimbriation is already reset: in CompleteLevel, so an outer band does not pass to the next level, and at the start of InterpretCharges, which says no drawing depends on the one before. In both places -1 means none. Tests should cover a doubly fimbriated ordinary, a level after it drawing without the band, and a second drawing starting clean. The new lineFimbriation field on Treatment probably needs to be checked for the same reset.